Saving the code-table setting, and the CLI's whole-file writes such as the boring map, stage the new contents in a fixed sibling file named after the target plus ".writing". Two runs saving the same file at once use the same temporary name, so one can write into or delete the other's half-written file. These writes should get the same per-run temporary-file protection that exchange files already have.

Today WriteCodeTableSetting converts the setting to CP932, creates the parent folder, and writes the bytes to the target path with ".writing" appended. It then renames that over the target, removing the temporary on any failure. WriteWholeFile in the CLI repeats the same write and rename, with its own messages. Because the temporary name depends only on the target, concurrent runs share it: each truncates it, and either may rename or remove the other's work. The exchange code's StagedTextFile already stages under a temporary owned by the current run and commits it whole. Its header says no run writes into, or over, another run's file. But it only takes drive paths through StageStream, which maps them with platform::ToHost.

Rather than fixing the temporary naming twice, I'll split StageStream. The host-path part becomes StageHostStream, taking the path to name in messages, and a thin ReplaceHostFileBytes stages the bytes and commits. Both call sites then delegate to it. The settings function keeps wrapping failures as Fault::Unwritable on the written path, now appending the staged status's description instead of ec.message(). Tests should check that a failed write leaves the old setting unchanged, and that no temporary is left after success or failure. They should also check that two writers to one target don't disturb each other. The fstream includes may no longer be used in either file, which needs a look.